When two workstations edit the same record, the one that saves last silently writes its old values back over the other's change. If the other workstation deleted the record, the save seems to succeed and writes nothing. Instead, a save should be refused with a plain message when the row was changed or deleted elsewhere after editing began, so the user can cancel and reopen it. When the other change is still uncommitted, the save should fail with the usual lock conflict. An untouched row still saves as before. This prevents lost updates between workstations.

Today a post on a DataSet in edit state runs the modify SQL with parameters taken from the edited record. In the test that SQL is "update cities set name = :name, amount = :amount, since = :since where id = :old_id". The only check is the key. If another workstation committed amount = 99, my update writes amount back to 1.5. If it deleted the row, the update matches nothing and the post still looks successful. The cause is that nothing compares the row as it stands now with the values I loaded when editing began.

One fix would be to add every old_ field to each modify SQL's where clause. That means rewriting every statement in the program, and the NULL, double and date comparisons in SQL get awkward. It also can't tell "deleted" from "changed". The DataSet already has a refresh SQL that reads one row by key, so I would rather do this in post. First I take hold of the row so no one can change it between my check and my write. Then I re-read it with the refresh SQL and compare field by field with the originally loaded values. If the row is gone, I refuse with "Записът е изтрит от друга работна станция!". If it differs, I refuse with the longer message telling the user to cancel and reopen. Either refusal is an AppError. I still need to check which isolation our transactions use, so the re-read sees the other workstation's committed change and not my own snapshot.

If the other change is uncommitted, taking hold of the row should fail with a lock conflict. I leave that DbError as it is, because the caller already knows how to report a held record. Comparisons must treat two NULLs as equal and compare doubles and dates by value. A refused post must not change the database, and the caller can still roll back.

The test should cover four cases: nothing changed, changed and committed, deleted, and changed but not committed. It should check the outcome each time, then read the stored name from a separate connection. The expected name is "Моята" only when nothing changed, "София" when the other change was refused or is still held, and NULL after the deletion.